Writing to a socket today is all-or-nothing. The caller hands over a buffer and either all of it goes out within the timeout or the call fails, and it cannot tell how much was sent. A slow reader that keeps draining a little at a time still trips the limit on a large transfer. There is also no way to push only what fits right now without blocking, and no way to close just our sending side so the peer sees end of stream while we keep reading. Callers such as the TCP client need all three, on POSIX and on Windows.

The POSIX socket layer offers `SendAll`, with or without a timeout. It loops until the whole span is written, so any limit covers the full transfer. It reports nothing partial. `Shutdown` only does `SHUT_RDWR`. I want two primitives that each return a count. `SendSome` waits with `PollOne` on `POLLOUT` until the socket takes at least one byte, then returns what one `send` took. A writer looping over it restarts the `Deadline` per call, so the timeout bounds a stall rather than the whole transfer. `SendNow` never waits and returns 0 on would-block. I won't add a "count so far" out-parameter to `SendAll`, because that keeps the whole-transfer deadline, which is the thing callers don't want.

Edge cases matter here. Both calls use `MSG_NOSIGNAL | MSG_DONTWAIT`, so a blocking socket never parks inside `send`, and a closed peer gives an error rather than SIGPIPE. EINTR retries. In `SendSome` a return of 0 from `send` with non-empty data is treated like EAGAIN and leads to a poll, so the promise "0 only for empty data" holds. A poll that times out raises ETIMEDOUT, and a raised stop signal raises ECANCELED, both through `Fail`. The count is clamped to `data.size()` in case a mocked `Calls().send` over-reports. `ShutdownSending` mirrors `Shutdown` with `SHUT_WR` and never raises.

The Windows file needs the same functions: `SD_SEND`, `POLLWRNORM`, and `kTimedOut`/`kCanceled`. The header needs the declarations. The TCP client wraps them in `WriteSome`/`WriteNow`. Tests should pin these down: a partial count against a full buffer, ETIMEDOUT on a stalled peer, ECANCELED on stop, `SendNow` returning 0 when full, EINTR retry, and the peer reading EOF after `ShutdownSending` while it can still send to us.